The make-sample command can only write synthetic Brava (.bvf) recordings. The app can now open Stravo (.svf) recordings, so there is no way to produce a test .svf file with known moving targets. Exercising the Stravo reader, the camera-settings frame and tracking then needs real captures. I want make-sample to write a Stravo recording whenever the output path ends in .svf, in any letter case. It should keep the same options and progress output. The help text should say what differs for .svf, including colour and frame size.

Today runMakeSample parses the options and passes the first positional argument straight to bvf::WriteSampleRecording with TerminalProgress. On failure it prints the error through CliError and returns 1. The output path's extension is ignored, so asking for OUT.svf gives a Brava-format file with the wrong extension. The registered usage string and description mention only OUT.bvf and Brava.

The user already names the output file, so I pick the format from its suffix rather than adding a format flag. I compare QFileInfo's suffix to "svf" case-insensitively because the app's filters accept both *.SVF and *.svf. The Stravo writer comes from svf's SvfWriter header. It should take the same path, options, error pointer and progress as the Brava one, so the rest of the command does not change: the error report, the return of 1, and the truth CSV handling that follows. Every other suffix still goes to the Brava writer, so existing scripts keep working.

I also update the help. The usage becomes "OUT.bvf|OUT.svf" and the description names both formats. I add the caveats the Stravo writer probably imposes. --colour on .svf gives a grey scene on the colour sensor, and --size needs even sides for .svf. I still need to check that the svf writer rejects odd sizes with a clear error rather than silently rounding. Tests should check that .svf and .SVF produce files the Stravo source opens, and that .bvf and other extensions still produce Brava files. They should also check that an odd --size with .svf fails with exit code 1, and that --truth paths match for both formats.